With chroma key or colour correction on, the on-screen preview panel filters every live frame at the camera's full resolution. The painter then scales the result down to the small panel, so most of that work is thrown away. This wastes CPU every frame on the live panel. The filtered preview should cost roughly what the panel's own pixel size requires. It must still look the same as before, within small rounding differences.

Right now `filteredPicture` limits filtering to the visible region only, through `visiblePictureRegion`. It hands that region either to `FilteredPictureCache::filtered` or straight to `pictureFilter(...).apply`. Neither call knows how large the picture ends up on screen. A 1280×720 frame in a 320×180 panel gets keyed and coloured pixel by pixel at full size, then the painter shrinks it. Key and colour act on each pixel alone, so shrinking first and filtering after should look nearly identical.

My plan is to compute the drawn pixel size from the painter. That size combines the fit rect, the device pixel ratio, the world transform's scale and the picture transform's scale. I return empty when the factor is not finite or is 0.75 or more, so near-full-size draws skip the resample. I will give the cache a `scaledTo` argument. It has to be part of the cache key along with the region, or a resized panel would reuse a result at the wrong size.

I will also add a free `filterPicture` helper for the path without a cache. It scales down only when the target is smaller, and I need to check that the region is carried over into scaled coordinates. The `fitRect` helper moves out of `FrameLayerView`.

Tests should assert two things at scales 1 and 2. First, that the cached result has the panel's pixel size. Second, that the output matches filtering the whole frame first, within a small per-channel tolerance, because the two orders round differently.